Menu command ids get cut down on their way to the scripts. Entries keep only a 32-bit id, and the popup result and the posted command keep only the low 16 bits. Ids above 0xFFFF alias smaller ones, so menu define rejects them. Scripts should be able to give a menu item any integer id and get exactly that id back, whether the item is chosen from a menu bar, from a popup, or through the headless host in tests.

Today `HeadlessMenuHost::choose` posts a menu_command event with `ev.code = int32_t(entry->id)`, where `MenuEntry::id` is a uint32_t. `track_popup` returns uint32_t on every host. The Qt host reads the id back with toUInt, and the engine masks the popup choice with 0xFFFF. So cmd_menu_define has to refuse ids outside 0..kMaxCommandId. The limit comes from the transport, not from the scripts. I want the whole int64 to flow through. That means widening MenuEntry::id and the `track_popup` return type in the interface and in both hosts, plus popup_answer in the headless host. The event then carries the id in an `ev.id` field rather than narrowing it into `code`. If I only raised the check to 32 bits, negative and larger ids would still alias.

Choose should post `ev.id = entry->id` unchanged. The Qt side must store the id as a qlonglong and read it back with toLongLong. Once nothing truncates, the range check in cmd_menu_define can go. Zero still means "none chosen" from a popup, so an item with id 0 stays indistinguishable from no choice. Where the engine reads menu_command events, it probably needs a look to make sure it uses `id` now.

Tests should cover an id above 0xFFFF, one above 32 bits, and a negative id. Each should arrive intact through choose and through a popup answer.